The test harness can only run one game. A test builds a fresh cartridge around that single game, boots it, and starts it. For the host side it needs a whole Game description. That means nothing can check a complete multi-game cartridge the way rix-run sees it. Nothing can pick the second or third entry from the menu. Nothing can compare what a given entry shows against the host emulator running the machine configuration read out of that same cartridge. Tests need to drive any listed game of a real cartridge with chosen presses, on both sides.

Today GbaGame takes an image plus one Game. It wraps the game into a one-entry cartridge with MakeCartridge, boots it, and then does everything inline. It fills the test port with the presses and warns through ADD_FAILURE if there are more than gba::kTestPortPresses. It sets stopAt to 1, holds Start for one GBA frame, and waits up to 10 frames for the port's `game` field to read 1. HostGame likewise only takes a Game and builds its machine from that. Neither side can be pointed at an existing cartridge, and the GBA side can only reach the first menu entry.

On the GBA side, I'll move the body after Boot into a private Start(number, presses). The existing constructor becomes MakeCartridge, Boot, then Start(1, game.presses), so its behaviour stays the same. A new constructor takes a finished cartridge, a 1-based game number and the presses, boots it, and calls Start. To reach entry `number`, Start taps kKeyDown number−1 times before the Start press. It then waits for the port's `game` field to equal `number` rather than 1, and the failure message names the game. I'd rather navigate the real menu than patch anything in memory, because the point is to test what a player would do. The presses are written to the port before the taps, and stopAt is already 1. I'm assuming the held game ignores them until it starts; that needs a check against the menu code.

On the host side, a new HostGame constructor takes a rix::emu::MachineConfig as rix-run reads it from the cartridge, plus the presses. It loads the config into a fresh Machine and stores the presses through AsOnGba, so they match what the GBA game sees. The config's buffers are not copied, so they must outlive the HostGame; the header comment has to say so. game_ stays default-constructed apart from its presses, so anything else that reads game_ needs a look under this constructor.

A test should load a real multi-game cartridge and start game 2 or higher. It should check that the port reports that number and that frames match a HostGame built from that entry's config. The number 1 case should still behave as before.